Following \input or \include files has no limit on how deeply they nest, and every opened file takes a buffer as large as the main file's. A file that includes itself, directly or in a loop, opens files without bound and can use up memory. Nested files should be refused past a fixed depth below the main file, with a clear error message, and included files should use a smaller buffer.

Today S_follow announces the file, then opens a fresh Reader with f.open(name). Reader::open always calloc's a fixed 64 KiB plus slack, and nothing checks how many files are already open on scanchain. A self-including file therefore keeps stacking full-size readers. I check the depth before opening. The main file is the first entry in the chain, so scanchain.size() is the depth at which the new file would sit. If that exceeds includedepth, I diagnose at error level on cmd and call failfile, using the same message style as the open failure. I still need to confirm that failfile does not return.

For the buffer, I make the size a parameter of Reader::open, stored in cap and used by refill. It defaults to a shared readbufsize, so the main file and existing callers keep 64 KiB, and the tests that hardcode 65536 and 65535 switch to that constant. Included files pass includebufsize. A test should pin down that nesting exactly includedepth deep is accepted and one level more is refused with the error.